The memory UI tests each build channel records by hand from opaque digit strings. No one can tell which digit is the mode, step, group or offset, and a layout change means editing every copy. I want one shared, readable way to build these records for test documents.

Today the sort dialog test's Record formats into a 64-byte buffer with snprintf: a '0' side digit, the channel as three digits, the caller's frequency, then a fixed literal run of digits, then the name. Nothing says what that run holds. The clipboard, main-window edit, print and CLI tests each carry their own variant, and the transfer support header has a ChannelRecord that takes hz and hardcodes its tail. I will give all of them one maker in shared test support that takes designated fields with defaults. Each caller then states only what differs, here mode '4', step "06" and group '1', with a comment saying it is an FM receive side at a 600 kHz offset. Named fields are easier to read and check than another commented constant string, and they drop the fixed buffer.

The key risk is the defaults. They must reproduce exactly the record this literal encodes, or the sort tests will quietly compare different channels. So a test of the maker should pin its output against a known full record, and the existing sort dialog tests should keep passing unchanged. Callers of the old hz-based ChannelRecord need a look, because that overload goes away. They probably need a frequency-digits helper. The cstdio include here is probably no longer needed.